Several component headers column-align their one-line inline accessors by padding them with runs of spaces before the body. That hand alignment drifts whenever a name changes, and it clashes with the project's normal single-space formatting. The wanted outcome is consistent, formatter-stable spacing across those headers.

In this header, the accessors getTitleLabel, getMessageComponent, getViewport, getNumButtons and getButton pad their inline bodies with extra spaces so the braces line up in a column. The same pattern shows up in the other component headers, such as the getters for labels, combos, sliders and buttons, and in one-liners like loadFile, hasFile, setSibling, isMapped and showsResync. Hand padding like this breaks as soon as a longer name is added. An automatic formatter would also collapse it, so every edit produces noisy whitespace churn.

I am collapsing each one to a single space before the opening brace. I am not re-aligning to a new column, because that would bring back the same maintenance problem. Signatures, noexcept, const and return expressions stay exactly as they are, so behaviour and API don't change and no new test is needed. An existing build and test run should simply pass unchanged. Other headers with the same habit probably still need a look.